When ontologies with many data property assertions are exported to triples, every literal checks its datatype IRI and resolves that IRI in the term dictionary again, even when the literal before it had the same datatype. Literals tend to come in long runs of one datatype, so this repeated work adds up. I want literal export to do less work for runs of a single datatype. Each literal must still keep its own datatype, and xsd:string literals must still come out as simple literals.

Right now TripleExporter::literal runs check_iri on the datatype for every call. It then maps kXsdString to v::xsd_string, and any other datatype goes through dict_.iri(datatype) before dict_.literal builds the term. The fix I want is a one-entry memo on the exporter. I keep the last checked datatype string and the TermId it resolved to. When the next literal has the same datatype, I skip both the check and the dictionary lookup.

A memo keyed by the previous datatype only is cheaper and simpler than a full map from datatype to term. It fits how literals actually arrive, in runs. I store the string by value with assign, because the incoming string_view may not outlive the call. The "not yet" state is an empty last_datatype_term_. I must test that emptiness first, so the very first literal is always checked, even if its datatype string happens to match the default-empty last_datatype_. A datatype that fails check_iri returns early and leaves the memo untouched, so a bad IRI is never cached.

The risk is a stale cache, where a literal silently inherits the previous datatype. The existing test only had two literals. I'll extend it to seven literals that mix xsd:string, rdf:langString and xsd:integer. The sequence includes a run of two integers and alternations between datatypes. For each literal, the test asserts the exported triple: a plain literal for xsd:string and a typed literal otherwise. It tags each failure with the lexical form so the failing literal is easy to spot.